When the app is launched while another copy is already running, the second launch still builds the whole shell state first, including reading the app config, and only then checks whether to hand over to the running instance. That breaks the promise that a second launch hands over before anything else starts, and it leaves a half-built shell behind when the process exits early. Please make the single-instance check happen first. The shell state should be created only by the instance that keeps running, and it must stay valid for the whole run, since the runtime's callbacks use it.

Right now `run_shell` heap-allocates a `Shell` from `load_app_config()` and fills in its args and the `--automation` flag. Only then does it resolve the data dir and call `SingleInstance::acquire`, which takes `shell->context.identifier`. So the config is loaded, and a `Shell` is allocated, even on the path where the role is `handed_over` and we return 0 at once. That `Shell` is never freed. The only reason the allocation comes first is that `acquire` needs the identifier. If I pass the bundle id constant instead, I break that dependency and can move the whole `Shell` construction below the hand-over return. The risk is that the constant must match `context.identifier` exactly. Otherwise the lock name would no longer match the app's identifier, though first and second launches would still both pass the same constant. That match needs checking wherever the config gets its identifier.

Once the `Shell` is created after the hand-over check, I want it to be reachable for the whole process. The shortcut handler, the instance listener on `shared_runtime()` and the main window close callback all hold on to it, and they can fire long after this function's setup code. I make it a function-local `static Shell* const`, allocated once and never deleted. The lambdas can then use it without a capture list, so no callback carries its own copy of the pointer. Nothing ever tears it down while runtime tasks are still pending. Setting the args and the automation flag simply moves after the `instance` assignment. The order among them doesn't matter, because nothing reads them before `create_web_context`.

A test should pin down two things. First, a second launch that hands over returns 0 without ever loading the app config. Second, the lock key a first launch uses is the same as `context.identifier`, so the lock name stays tied to the app's identifier.